The AVX2 FFT path uses more lane shuffles than it needs. Storing a transposed pair costs two cross-lane permutes before the stores, and the second eighth-root-of-unity helper builds its operands with two extra in-lane shuffles. Both sit in hot inner kernels and compete for the shuffle unit. I want these paths to issue fewer shuffles while producing exactly the same output.

StoreTransposed in OpsAVX2 currently builds [a.lo, b.lo] and [a.hi, b.hi] with two _mm256_permute2f128_pd calls, then does two 256-bit stores. Cross-lane permutes are costly. Four 128-bit stores write the same memory: the low halves come straight from casts, and _mm256_extractf128_pd of the high half feeding a store can probably fold into the store itself, so no shuffle is needed. The unaligned _mm_storeu_pd keeps the current alignment assumptions. E8Q builds (re, re) with movedup and (im, im) with permute_pd, then runs AddSub to get (re - im, re + im). AddSub of x against Swap(x) gives (re - im, im + re) with a single swap. Floating-point addition commutes exactly, so the result is bit-identical, and E8Q now matches the form of E8P. I'll update the comment to say so.

The other kernels change in the same spirit: folding Turn into AddTurn/SubTurn in Group8 and Group16, and dropping to one step in FirstStages when Recombined and O::W < 4. Tests should check that AVX2 forward and inverse transforms are bit-identical to before across sizes, and should cover both sides of the groups * 16 < 4096 threshold.